Today "Load Project" only accepts .zkprj project files, and dropping or passing any other file is refused. Users with Hydrogen drum kits (drumkit.xml) or SFZ instruments cannot bring them into the editor. They have to rebuild each instrument by hand. Opening a drumkit.xml or .sfz should work from the Load Project chooser and from the other ways of opening a file. The user should pick one instrument from the kit, get it as a new unsaved project, and be told in one message what could not be carried over. Reading and resampling can take a while, so the editor should show progress while it runs.

Right now openWorkFile sends .zkprj to openProjectFile and .zkb to openInstrumentFile, and refuses everything else. The Load Project chooser only filters on "*.zkprj". Nothing in the editor pane reads kit formats. I want a separate entry point, openKitFile, next to openProjectFile and openInstrumentFile. It reads the kit, lets the user choose one of its instruments, and converts that instrument into a fresh, unsaved project. openProjectFile already owns recent-file and project-file bookkeeping, and a converted kit has no .zkprj behind it, so that path is the wrong home for this. I also need to update the openWorkFile doc comment so it covers drumkit.xml and .sfz.

The conversion reads and resamples audio, so it can't block the message thread without freezing the UI. I'll give CEditorPane its own CProgressPanel member built from colourScheme, the same way the wave cell pane holds one. I'll add it as a hidden child and expose it through getProgressPanel so tests can reach it. The kit and its conversion must stay alive together while the work runs, so in the implementation I'll keep them paired. The member has to be declared after colourScheme, so I'll put it last.

For edge cases: a second open while a conversion is already running is ignored. A kit that fails to read gets an error with the reason. A kit with no instruments that have samples gets its own message. Leftovers from the conversion are gathered into one message, not a stream of dialogs. Tests should check that both a drumkit.xml and an .sfz go down the kit path while a .zkprj still loads as a project. They should also check that the new project has no project file set, that an empty kit shows the error and leaves the project untouched, and that a second call is refused while the panel is running.